Function names in the Kribo database reading code start with an uppercase letter, while Qt and the rest of the codebase are meant to use lowerCamelCase. The names should follow one convention so the API reads consistently and contributors do not have to guess which style applies.

This header declares the two entry points for loading a database. ReadDatabase reads a Kribo pro or Kribo 3 file from an open QIODevice. LoadDatabaseFile opens a path and then reads it the same way, taking an optional OpenAccess that defaults to ReadWrite. Both use UpperCamelCase, which clashes with Qt-style member and free function names elsewhere. Renaming them to readDatabase and loadDatabaseFile is a pure rename: the signatures, the default argument and the comments' meaning all stay the same. The comment on loadDatabaseFile mentions the reader function by name, so it has to follow the rename.

Every caller has to change with it. That includes the reader's own helpers (notKriboText, takeHeader and similar), the test helpers such as load, isSavedDatabase and edited, and the methods they call on Database, ScriptedPrompter and PdbBuilder, which are renamed in the same sweep. I would rather rename everything in one pass than keep the old names as aliases, because aliases would keep both styles alive. Behaviour does not change, so the existing reader and writer tests only need to compile and pass under the new names. No new assertions are needed.